The data tables in TestKeywordFiles have grown rows that overlap. In the Makefile name checks, the batch comment checks and the desktop-file checks, several rows pin the same behaviour as a neighbouring row. This makes the tables longer to read and maintain without adding coverage. I want each table trimmed so that every remaining row covers a distinct case. Where two narrow batch cases can be folded into one realistic line, they should be merged. Every behaviour the tables pin today for name matching and comment colouring must still be checked.

In extensionsMapToLanguages_data, the make-name rows check the exact names Makefile and GNUmakefile, a makefile inside a dotted folder, that MAKEFILE is rejected and that Makefile.bak is rejected. There is also a "README" row expecting an empty language and a "rules.mk" row expecting Makefile. The README row repeats what the MAKEFILE row already shows: a dot-less name that is not a known make name gets no language. The .mk row tests extension mapping rather than name detection. Before I take it out of this group, I still need to confirm that .mk mapping is either intended to go away or is covered somewhere else.

In lineComments_data, the batch rows cover indentation ("  rem x" in a .cmd file) and the @ prefix ("@rem" on its own) as two separate rows. A single row, "  @rem x" in a .cmd file, exercises leading spaces, the @ prefix, a lowercase keyword and trailing text together. Its mask has to be eight C characters, because the whole line is a comment: two spaces, four for @rem, a space and x. Folding the two rows is better than keeping both, because the combined line is the realistic form and still hits the .cmd extension. The uppercase REM row, the REMOVE row and the two "rem inside a command" rows stay as they are, so the word-boundary and position rules remain pinned.

The desktop colour-value row ("c=#ff00aa") makes the same point as "Name=C# IDE": a # after a key is part of the value, not a comment start. The latter is enough. The conf and makefile rows are unchanged. Each remaining mask must still match its line length exactly.